The stress renderer always feeds the plug-in random block lengths, from 1 to 2048 samples, drawn from each job's seed. It also picks the thread from the seed, so half the jobs play on the message thread and half on an audio thread. That means I can't reproduce one specific host pattern on demand, such as a DAW's offline bounce, which uses a steady block size of 512 on the message thread. I want options to pin the block length and the thread for a whole run, usable as --fixed-block N and --thread message|audio, and children must inherit them.

Today the child's render step, renderChild, seeds an mt19937_64 from the job and takes one bit of it to set result.audioThread. It then loads and prepares the plug-in with maxBlock. playThrough then draws every block length with nextBlockSize, capped by the samples that remain. Nothing in Job lets the caller fix either choice, so a bounce-like scenario only happens by chance, and then only for the thread. A fixed block length never happens.

I'm adding two fields to Job: fixedBlock, where 0 means random, and thread, where -1 means by seed, 0 means message and 1 means audio. playThrough gets the fixed length as a parameter and uses it in place of nextBlockSize when it is positive. I still take the seed bit for the thread choice even when thread is pinned, and only ignore it afterwards. That keeps the random stream in the same place it would be anyway. When a seed is rerun with only the thread pinned, it then gets the same block sequence as before, which matters for comparing runs. For the same reason I keep nextBlockSize out of the fixed path entirely rather than drawing a number and throwing it away. That makes a fixed run's stream differ from a random one, which is fine because its lengths don't come from the stream at all.

The block limit handed to hosted::load and hosted::prepare becomes fixedBlock when one is set, so the plug-in is prepared for exactly the size a bounce would announce. A caveat is that a fixed value above maxBlock would then exceed what a normal run prepares for. Whether anything else in the child sizes buffers from maxBlock still needs a look. The watchdog enter calls for "load" and "prepare" still report maxBlock, which is harmless but slightly inaccurate. The last block of the phrase can still come out shorter than the fixed length, because of the min with the remaining samples. That matches a host bounce's tail, so I'm keeping it.

Outside this file, Options needs the two fields, and the parse must accept --fixed-block and --thread message|audio. allJobs has to copy them into each Job, and childCommand has to pass them on only when they are set, so children started without them behave as before. A test should check that a fixed run calls processBlock with the pinned length every time except possibly the last block. It should also check that a pinned thread overrides the seed, and that unpinned jobs keep the block sequence and thread they had before for a given seed.